The command encoder and frame decoder source does not build after the move from separate per-meter fields and meter events to generic values keyed by ValueId. It needs to compile again, with scope-control commands still checked against the connected model's capabilities, so the app and tests build.

As the file stands, decode_value ends with its final return std::nullopt but its body is never closed. The next definition, scope_control_fits, therefore falls inside that function and the translation unit fails to compile. The fix is to add the closing brace right after that return. I should not reshuffle the surrounding code to work around it. Inside Encoder, the command handlers probably need the model's RadioModelInfo row, for example to pass to scope_control_fits when encoding SetScopeControl. Repeating model_info(shared.model) at each call site would work, but I prefer a small const row() accessor next to scope_byte(), which already reads from shared the same way.

I still need to check that every use of row() in the encoder resolves, and that the decode path emits the generic value event. The simulator test expects ev::Value with id MeterS, and the frame-news test reads meters and values by ValueId. Both should now build and pass, though that alone does not show the encoder's scope-control path is right, since neither test sends SetScopeControl.